The watchdog ends a client that has stopped acknowledging only after about 33 minutes, with no way to shorten that without rebuilding. Tests of the silent-client path and administrators chasing a stuck console need to see it happen in seconds. Add environment variables KEL_ACK_INTERVAL_MS and KEL_ACK_MISS_LIMIT to override the acknowledgement interval and the number of missed acknowledgements tolerated. Malformed or non-positive values should be ignored, with an error logged, and the defaults kept.

KelWatchDogSettings::FromConfig currently builds its settings from defaults plus the remote config, copying only diskStatusIntervalMs out of KelRemoteConfig under kelCfgLock. ackIntervalMs and ackMissLimit keep their compiled-in values, which together give the roughly 33-minute cutoff. I could route these through KelRemoteConfig as well, but that means touching the config loader and its lock discipline. An environment override is lighter and fits a test harness or a one-off debugging session. So I read both variables after the lock is released, since they don't touch shared config.

I need one small parser that returns the fallback whenever anything is off. It should handle an unset variable, an empty or non-numeric string, trailing junk (checked via the end pointer), overflow (errno from strtoul), zero, and a leading minus. strtoul silently wraps negative input, so the minus needs its own check. Zero would mean spinning timers or killing clients immediately, so I reject it too. Bad input gets logged with KEL_PRINT at ZEP_DBG_ERROR so a typo isn't silently swallowed. ackMissLimit is uint32_t while strtoul yields unsigned long, so I clamp with std::min against UINT32_MAX before narrowing. That pulls in algorithm, cerrno, cstdint and cstdlib. Whether ackIntervalMs itself also needs clamping depends on its declared type, which I should check in the header. Tests should pin down valid overrides, the unset case, and each rejected form ("0", "-5", "12abc", "", overflow) falling back to the default, plus clamping of a huge miss limit.